Opening a site's history with many checks is slower than it should be, and the table model is doing work that belongs to the history itself. Today the model works out, whenever it is handed a history, which earlier result each result is compared with and which earlier check decided a position. The history should know these links once it is built, so any user of it can ask for them. Loading a long history should also avoid repeated regrowth of its storage.

Right now HistoryTableModel::setHistory walks every check from oldest to newest. Within each check it goes through the results from last to first, skipping a series already seen in that check and any result whose unknownReason is set. It fills m_previous per result and m_previousDeciding per check, using kStandsForNothing (-2) for "says nothing" and -1 for "none before". That is a fact about the history, not about the table. So I am moving the same loop into SiteHistory as linkResults, run from finish() before the building-only indexes are dropped. It stays one linear pass, and it keeps the rule that a keyword typed twice lets its last result stand for the series. The model then asks previousOf and previousDecidingOf, and kStandsForNothing becomes public on SiteHistory. The model's own vectors and constant go away.

On loading, HistoryDatabase::siteHistory appends checks and results one by one into std::vectors, so a long site history gets reallocated and moved many times. A reserve(checks, results) fed by two count(*) queries on site_key avoids that. It assumes the results table has a site_key column, which I still need to confirm. The counts only size the storage, so being off costs memory, never correctness, and finish() still shrinks to fit. While here, I'm lowering kSizedRows from 100 to 30, since older rows repeat the same few texts.

Tests should pin down the links after finish(). A duplicated keyword in one check should give kStandsForNothing to the earlier duplicate only. An unknown reason should be marked as saying nothing and should not break the series chain. The first decided result should get -1, and a check that decides nothing should get kStandsForNothing. Any history built through SiteHistory::of must also reach finish(), or the link vectors stay empty.